A LIKE search for fixed text inside a value (the contains and suffix-style forms) does more work per step than it needs to. It folds each value byte and tests it against the text's last byte on every move of the window. Scans apply this match to every row, so that cost adds up. The search should do less per step and give the same results, in both case-sensitive and case-insensitive mode.

Today rcLikePrepare builds like->shift indexed by the folded byte, with every byte defaulting to the text length m (capped at 255). Each byte of the fixed text except the last gets its distance from the end. rcLikeMatchN then does three things on every window. It folds t[i + m - 1] through fold, compares the result with the stored last byte, and only then looks up the skip. That is a fold lookup and a compare on every step of a loop that runs for every row.

I want to fold the case handling into the table at prepare time. I still build the folded-byte table, but only as a local helper. Then I index shift by the raw value byte: shift[c] becomes folded[fold[c]]. Any byte whose fold equals the text's last byte gets 0, which means "compare here". The skip to use after a failed comparison goes into a new field, lastShift, which holds folded[f[m - 1]]. The struct in the header gains that field, with a default of 1 for a pattern that was never prepared. The search loop then does one table lookup per step and branches only on 0.

The edge cases need care. lastShift is always at least 1: the only entries set apart from the default are for j + 1 < m, so each skip is m - 1 - j ≥ 1, and the default is nonzero for m > 0. That keeps the loop from stalling. For m == 0 the table ends up all zeros, but the search returns 1 before it reaches the loop. Texts longer than 255 bytes keep the capped, conservative skip. Tests should cover:
- a case-insensitive match where the value's last byte differs in case from the pattern's;
- a text whose last byte repeats, such as "aa";
- a match at the very end of the value;
- a text over 255 bytes;
- misses that must end without a match.